In the frmDimHyd form, the numbers in the grid sit against the side of their cells, while the rest of the app lays grids out with centred values. This makes the columns look ragged and harder to scan. Every cell in this grid should show its value centred. The sibling rainfall-distribution grid needs the same fix.

Right now buildFields creates table_ as a QTableWidget with GridColumns columns of equal width, derived from ColumnTwips. It sets a minimum width and installs an event filter on the viewport. Nothing sets an alignment, so every cell falls back to the default, which is left and vertically centred for text. I could set Qt::AlignCenter on each QTableWidgetItem wherever one is created. But items come into being in several places, such as when the table first fills, when rows are added past GridStartRows, and when the user edits a cell. Any item missed there would draw off-centre.

A small QStyledItemDelegate that overrides initStyleOption and forces displayAlignment to centre covers every index at paint time. I install it once with setItemDelegate and parent it to table_ so it gets cleaned up. Because it only sets display alignment, the editor's own alignment stays as it is. frmRainDist gets the same delegate in its own anonymous namespace. A check should confirm that both new and edited cells render centred.